The code that copies one database to another is not formatted the way the project's formatter now wants it. A formatting check would flag these files. The wanted result is that they match the formatter's output exactly, with no change in behaviour or message text, so reviews stay focused on real changes.

In copyDatabase, the error returned when the copy's row counts and checksums differ from the source is wrapped with the message arguments broken before `.arg`. The current formatter settings probably favour a different line split. The statement itself is fine: it passes orlo::err::kProviderFailure and a message naming the redacted target URI and the joined per-table sides. Only the layout is off. The same drift probably runs through the file and Postgres copy providers and the test database helper, so I reformat those with the same tool instead of editing each by hand.

I keep the tokens, the string literals and the argument order the same. That way the user-facing text "The copy in %1 does not match its source, so it was not kept (%2)." stays exactly as it is. Tests need no new assertions. The existing copy-mismatch tests should still pass unchanged, and a format check on these files should come back clean.